Several test files no longer match the project's formatting style. Some lines, such as the curve test's barycenter and segment-endpoint expectations, run past the column limit that clang-format enforces. The tests should be reformatted so a format check passes without touching behaviour.

In this curve test, two EXPECT_EQ lines are too long: the one comparing edge_barycenter( 1 ) with Point3D{ { 1.5, 0.5, 0 } } and the one comparing segment( 3 ).vertices()[1] with Point3D{ { 4, 0, 0 } }. Both sit past the column limit the formatter probably uses, which looks like 80. The neighbouring expectations on nb_vertices, nb_edges, edge_length and bounding_box already fit. The fix is to break each call after the opening parenthesis and indent the arguments, which is what the formatter would produce.

The other test files need the same kind of rewrapping, and I am not rewriting any logic. That covers the lambda bodies passed to error_message, the long for headers, and the find_or_create_attribute template arguments. Nothing changes semantically, so no new test is needed. The existing assertions must still pass exactly as they do now, and running clang-format over these files should leave them unchanged.